The endpoint simulator's table of metadata setters is a wall of bare numbers. Every entry gives a setter method, its paired getter and the event it raises as raw integers, and the zone ID getter is hard-coded to 2. Nobody can tell which Korvell metadata method or event an entry means without checking it against the real agent definitions. If those definitions change, the simulator silently drifts. I want each entry to read as the named Korvell metadata method and event it models, taken from the same definitions the real agent uses. The simulator's behaviour must not change.

Right now `EndpointMetadata()` fills `spec.metadataSetters` with sixteen entries. Each entry has a setter method ID, its argument types, a small index (0 or 1), a getter method ID (0 where there is none), an event ID and a boolean flag. Apart from `SIM_GET_ZONE_ID`, every one of these IDs is a literal, such as 41 with getter 42 and event 17, or 145 with event 23. `SIM_GET_ZONE_ID` is itself a plain `const OcaUint16` set to 2. The behaviour is probably fine. The trouble is that the numbers are copied by hand from the Korvell metadata definitions, and nothing ties them back to that source.

The fix is to refer to `KorvellMetadata` directly. In the function, I'll alias it as `M` so each row stays readable on one line. Each literal becomes its name: `M::SET_INPUT_DM_GAIN`, `M::GET_INPUT_DM_GAIN`, `M::EP_GAIN_SET`, and so on. In the header I'll include `korvell/ZavEduziveAgents/KorvellMetadata.h` and define `SIM_GET_ZONE_ID` as `constexpr` from `KorvellMetadata::GET_ZONE_ID`. The name stays, so existing users of it keep working. I could instead add simulator-local named constants. That would name things but keep the duplication, which is the real risk, so I'm using the shared definitions.

The risk is in the mapping itself. Several setters share one event: input and output gain both raise 17, input and output delay both raise 20, and the two mute setters both raise 23. These must map to the same event constant, not to two similar-looking names. Where the getter is 0, meaning no getter, it stays a literal 0 and must not be replaced by any constant. The argument-type lists, the index column and the trailing flag, which is true only for the add-group and remove-group entries, stay exactly as they are. I also need to confirm that each `KorvellMetadata` constant really has the value of the literal it replaces. That includes `GET_ZONE_ID` being 2 and `SET_ZONE_ACTIVE_FILTER_IDX` and its getter matching 139 and 140. If any differ, this becomes a behaviour change rather than a cleanup.

Beyond these two spots, I should check for other simulator tables or tests that still use raw metadata numbers and would benefit from the same treatment. I'll leave those out of this change unless they break. The new include also means `KorvellMetadata` must be usable here: its type for these IDs has to convert to `OcaUint16` in a constant expression for the `constexpr` definition to compile.

For tests, I want the endpoint spec's setter table pinned to its current contents. The test should check method IDs, getter IDs, event IDs, indices and flags entry by entry against the old numeric values. Ideally it also gets a compile-time check that `SIM_GET_ZONE_ID` equals 2. That way any future divergence between `KorvellMetadata` and what the simulator previously emitted shows up as a failure rather than a silent drift.